The hex export tests check saved files with long runs of near-identical assertions. Each record is checked on its own line. Some compare a whole record, and some compare only a prefix through a hand-counted substring length such as 9 or 13. This is repetitive and easy to get wrong: a miscounted prefix length silently weakens a check, and the indices and expected texts are hard to read side by side. I want these layout checks stated compactly, as a line count plus pairs of index and expected text. Coverage must stay exactly the same, and a failure must still say which line broke.

Today the EnhancedMidrangeLayout, Pic12Records and Pic18UpperAddresses tests each follow the same pattern. They ASSERT_EQ the total line count from saved_lines, then write a string of EXPECT_EQs against lines[i]. Some of these compare the full record. Others compare lines[i].substr(0, 9), or 13 in one Pic18 case, to check only the record's start, meaning its byte count, address and type, and sometimes the first data bytes. The substring length is typed by hand and has to match the literal's length, which is redundant. The Pic18 test alone has eleven of these lines.

The underlying need is a single way to say "line i begins with this text". If I take the prefix length from the expected string itself, full-record checks and prefix checks merge into one rule. A whole record written out compares fully, and a shorter text compares only the start. This is sound because saved_lines already checks each record's length against its count field. A short expected text therefore cannot accidentally match a longer, wrong full record that an exact comparison would have caught. Any record that really is complete is fully pinned, because its text has the full length.

I am writing a small helper, expect_lines, next to saved_lines. It takes the lines, the expected count, a vector of indices and a parallel vector of texts. I considered a vector of pairs or an initializer list of structs. Two parallel braces keep the index list readable at a glance, which matters for the Pic18 case, where the indices 4096, 4097, 8194 and so on show the upper-address record boundaries. The cost is that the vectors can drift out of step, so the helper asserts that both have the same size before looping. It also asserts the line count first. ASSERT inside a void helper only returns from the helper, but that is enough here because nothing after the call touches the lines. I use lines.at rather than operator[], so a bad index throws instead of reading past the end. Each EXPECT is tagged with "line N" so a failure still names its record.

One edge case is substr on a line shorter than the expected text. That cannot throw, since substr(0, n) clamps, and the comparison then simply fails with both strings printed. That is the behaviour I want.

The expected strings and indices carry over unchanged. That covers the 0x1FFF fuse record and the EEPROM line 1060 in the enhanced case, the ID and fuse records at 65 and 66 for the PIC12, and the upper-address records 0x0000, 0x0001, 0x0020, 0x0030 and 0x00F0 for the PIC18. The Pic14RecordOrder, ChecksumZeroKeepsTwoDigits and SmallAndSerialParts tests keep their current form here. The other test files are being tightened in the same spirit, with table-driven loops and fewer branches, but that work does not depend on this helper.

What the tests must pin down is the same as before. That is the total record count per chip family, the extended-address records at the exact positions where the address crosses 64 KB units, the config and ID records byte for byte including checksums, and the start of the first and last data records of each EEPROM region. Running the suite after the rewrite should show every one of these tests still passing with identical expectations.